Two failures in the backtester come too late today. First, when a parameter file is replayed with -r, a set can carry a value the strategy cannot work with, such as a negative look-back length. That set is only noticed in the middle of the run, or it gives nonsense. The bad set should be refused before any set runs, with the file, the set's position, its idx, the key and the value. Second, asking for a huge number of parameter sets makes the program try to draw them all into memory. It should refuse at the start and tell the user to check max_combinations or the -g count.

When a -r file is loaded, setup_optimizer calls loadparamsets and then check_input_idx, which only checks that each set has a unique whole-number idx. Nothing asks the strategy whether the values themselves make sense. A len_max of -24 in the second set gets through, and the problem only shows up when that set runs, after earlier sets have already written results. When sets are generated instead, the count is min(max_combinations, getmaxcount()). Those sets are drawn and held in memory before they are saved, so a count like 9e18 simply runs until memory is exhausted.

For the values, the strategy already knows its own limits through strat_configfault, which returns an empty string or a description naming the key and value. The configuration stage now uses the same call on every candidate in the strategy section other than an empty or "-" one. For -r files I add check_input_values, called right after check_input_idx. It walks myopt->results() and passes each whole set to strat_configfault. On the first fault it fails with the parameter file name, the 1-based set number, the idx and the fault text. Reading the idx with get<std::string>() is fine because check_input_idx has already made sure every set holds its idx as text. So the order of the two calls matters. I check whole sets rather than candidates because a -r file has no candidate lists, only concrete values.

For memory, I don't want to guess with a fixed cap. drawing_bytes estimates the cost from the strategy section. Per set, each key costs a map-node overhead plus the key length plus the longest candidate, and there is a share for each test interval. Per drawn combination, a key costs a few bytes. If no_split is set, only a split file's worth of sets is held at once, so the count used for the sets is min(no_split, count); the per-combination keys still scale with the full count. I compare this against half of btdetail::physical_memory(). If memory reports 0, meaning sysconf gave nothing usable, I skip the check rather than refuse everything. All of this is done in double so a count near the int64 limit cannot overflow. The check sits inside the !runinput() branch, before any drawing starts.

Edge cases: the estimate is rough, but half of physical memory leaves room for that. With no_split at 0 the whole count is held at once. The message reports the count, the estimated MiB and max_combinations, and I need std::min, hence including algorithm.

Tests should pin down the exact -r error text for a set with len_max of -24, and that no run starts and no output files appear. They should also check that a config with 9e18 combinations and -g 9e18 exits with 1 and prints the "do not fit into memory" message.